Tests of the game drivers cannot see what the drivers tell the player between games, such as "Up to level 3!" or "Down to level 1!", or whether quitting is offered. We need a way for tests to check each notice's text and quit offer, so level changes and series flow are verified, not just return values.

Today give_notice takes a message, which may be null, and an offer_quit flag, then waits on input in the Notice context. It returns 1 for Start or a window close, and 0 for A. Nothing outside it records what was shown, so a driver test can only check the final level. I want a single observer hook in the display module: a function pointer type taking the message and offer_quit, with a setter that accepts null to switch it off. give_notice calls it first, before it polls input, so every notice is seen even when the answer comes at once. This mirrors the existing set_sound_observer pattern the event-loop tests already use. That is lighter than scraping the rendered surface or threading a logger through the drivers.

The observer must cope with a null message. The test fixture should record into a list of notices in SetUp and reset the hook in TearDown, so one test does not leak into the next. Tests should pin down the exact sequence of text and quit flag for each game in a solo set of three, including the empty message when the level does not move.